When the hosted library changes folders (making, removing or updating one), it announces the change, but the host never hears about it. Nothing is shown when it happens, and there is no way to check afterwards what was announced. So a change made by a verb or a drop cannot be confirmed from a script. The host should pick up these notices while a folder is open and print each one as it arrives. A new `notify` command should list every notice received (removed, made or updated, with the folder's address-bar name) followed by a count.

Today `OpenWindow` registers `kExplorerClass` with a plain `DefaultWindowProc`, creates the hidden explorer window and a tree child, and that is all. The only custom handling in the class procedures is the tree's F5 refresh. When the library calls into the shell to announce that a folder was made, removed or updated, nothing in the host is listening. The notice is lost, and a script has nothing to assert against. The cause is simply that no window is registered as a recipient and no procedure handles the message.

The explorer window is the natural recipient because it already lives exactly as long as an open namespace. I plan to register it with `RegisterChangeWindow` right after it is created, and to give the explorer class a procedure that checks for `ChangeNoticeMessage()` and hands the window to the host through `g_host`. Everything else still goes to `DefaultWindowProc`. I need to confirm that `g_host` is set before any window is created, and that `ChangeNoticeMessage()` returns a stable value, because the lambda compares against it on every message. Another option is to poll for notices inside each command. That would miss the moment of arrival, and the window-message route is what the change-notify header is built around. On close, `UnregisterChangeWindow` has to run before `DestroyWindow`. Otherwise a notice could be queued to a dead handle.

Naming comes next. The library sends absolute ID lists as byte vectors, so I'll name each one the way the address bar would. That means asking the root folder, `ns_->folder`, for the display name with `SHGDN_NORMAL | 0x4000`, which is probably the address-bar flag; its exact meaning should be checked. `NameOf` most likely expects list memory from the shell allocator, so `AddressOf` copies the bytes into `ShellAllocator().Alloc`, casts the copy with `AsIdList`, and frees it after use. If the allocation fails it returns "?".

There are a few edge cases. A notice may carry an empty `list1`. A notice might also arrive while `ns_` is already gone during close. In both cases I'll record "?" rather than dereference anything. For the event label, `SHCNE_RMDIR` maps to "removed" and `SHCNE_MKDIR` to "made". Anything else becomes "updated", so unfamiliar events are still counted instead of dropped. Each notice is printed straight away as "changed: NAME" and stdout is flushed, so interleaved output stays in order in transcripts. The stored form in `notices_` is the label plus the name.

Beyond that, the `notify` verb is wired into `Run`. It prints every stored notice and then "notices: N" using `%zu` over `notices_.size()`. The help text gets a line for it. `notices_` is never cleared on close, so the list accumulates for the whole session. I should decide whether that is intended before relying on the counts in tests.

A test should run a scripted session against a library that removes a folder and makes one. It should check that "changed:" lines appear at the moment of each operation, and that `notify` then lists "removed NAME" and "made NAME" with the right address-bar names and a count of 2. A second case should close the folder after registration and confirm that no notice reaches the destroyed window. A third should cover an event with an empty list and confirm it shows up as "updated ?" rather than crashing.